In the silent install path, the failure-reporting branch after the install sequence runs packs each condition and its action onto a single long line. That is hard to read and inconsistent with typical style. I want it split so each reporting call sits on its own line, with no change in behaviour.

RunSilentInstall runs the sequence and takes a snapshot. If the outcome is kCancelled, it reports that the run was stopped by a signal and nothing was changed. Otherwise, any outcome other than kInstalled is reported with InstallFailureReason(end.failure). Both branches currently put the if/else condition and the SayFailure call on the same line. The cancelled case in particular runs long, which makes the control flow easy to misread.

I'm only reflowing the code. Each condition gets its own line and the SayFailure call is indented beneath it. I'm keeping the brace-less form instead of adding braces, so the edit stays minimal and the else still binds to the right if. The ordering stays the same: kCancelled is checked first, then the non-installed case. The message text, the call to finish(StatusOf(end.outcome)) and the reset of g_stoppable are untouched. No test should need to change. Existing tests for the cancelled and failed outcomes should still pass as they are.